The C++ sources do not follow one layout. Short one-line function bodies are sometimes split across several lines, trailing comments sit at different distances from the code, and long parameter lists wrap at different widths. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, binaryExponent is a one-statement helper but its body is spread over three lines. The comments "subnormal or zero" and "infinite" after the early returns in decimalToDouble, and the one closing the anonymous namespace, have a single space before the slashes. The other headers and sources are inconsistent in the same ways. Some put the namespace brace on the same line and some on the next. Aligned trailing comments use one space in some places and more in others. Parameter lists for functions like nearestHitExhaustive wrap early. The cause is simply that no single formatting rule has been applied to the whole project.

I will apply one mechanical style everywhere and not hand-edit each file. The rules are: short function bodies on one line, two spaces before a trailing comment with the alignment in a block kept, the opening brace for a namespace on its own line, and a wider line limit. Only whitespace and line breaks change. Tokens, conditions such as exponent <= 0 and exponent >= 0x7FF, and the bit arithmetic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. It is probably worth adding a format check so the style holds from now on.